Looking up a program's stored settings stops at the first empty slot. Deleting an entry empties its slot and leaves later entries where they are, so anything after that gap is no longer found. A later save then writes a second copy into the gap. The control center's Save button has a related problem: it always writes to the INI file, whatever Ombrix itself uses. Its changes can therefore hide, or be hidden by, changes made in Ombrix's own dialog. Lookups should find entries past gaps, page saves should go where Ombrix saves, and failed registry deletes should be reported.

Today `FindEntrySlot` walks the registry slot by slot and processes pending messages before each read. It returns `{slot, false}` as soon as a Filename is empty or the slot reaches `SlotLimit`. The INI overload does the same, and also stops at a key that is missing. A delete empties a slot but does not move the later entries down. So after a delete, Ombrix's lookup stops at the gap and never reaches the entries that follow. The store page in the control center scans all slots 1 to 399 with `StoredFileName` and does find them, so the two disagree about what is stored. A save from Ombrix lands in the gap and creates a duplicate.

I want one scan rule shared by both callers. The slots are read in one go, and a single rule is applied to the list: the first exact match wins, and empty slots are passed over. If there is no match, the result is the first empty slot, or `SlotLimit` when slots 1 to 399 are all taken. Making this a static function over a vector, `SlotAmong`, lets the page and the store use the same rule without copying it. Registry reads also become one `StoredFileNames()` call that gives "" where a value is missing or unreadable, instead of 399 single reads. Messages are then processed once, not once per slot. The INI overload decodes the names before matching, because `StoredFileNames(ini)` returns them as the INI read gives them. I considered keeping the stop-at-first-empty loop and compacting slots on delete instead. But moving entries means many extra writes that can each fail halfway, and entries already left after a gap would still be lost.

The page's save is the second part. Ombrix loads the registry first and the INI file over it. An entry written to the store Ombrix does not save to therefore either masks later changes or is masked by them. I'll expose `SavesToIniFile`: it reads "UseINIFile", and a missing or non-numeric value means the INI file. I'll also add an INI form of `SaveSettings` taking an open `TIniFile`, so the page can save exactly as Ombrix does. Both forms share the full-store check, which raises `ESettingsStoreFull` before anything is written. `StoredFileName(slot)` goes away, so every caller has to move to the vector form. The page's `FindRegistrySlot` and `FindIniSlot` should keep only found results, since the page never wants a free slot.

`DeleteEntryAt` silently passes over failures today, so a delete that left data behind looks successful. I'll make it go on past failures, then raise `ERegistryException` ("Failed to delete data for '<name>'") if a value is still there. This matches what the INI side already does. The page should then keep the entry listed, because it is still stored.

Tests should cover several cases:
- an entry at a slot after an emptied one is found, and saving it again does not create a duplicate;
- a new save takes the first empty slot, and a full store refuses the save;
- names are matched exactly, and INI names are decoded before matching;
- the page saves to the registry when "UseINIFile" is 0 and to the INI file when it is missing or not a number;
- a registry delete that leaves a value raises the stated message.